The "Install FW" test fixture uses a preprocessor branch on _WIN32 just to choose the null device for its `devnull` file. The same branching is spread across the dialog tests. It should use one shared, compile-checked way of telling which platform it is on, so both paths always compile and stay readable.

Right now the Install fixture opens its `devnull` sink in one of two preprocessor arms. It opens "NUL" under _WIN32 and "/dev/null" everywhere else, so only one arm is compiled on any build. The failed-install box test has the same block. In the dialog fixture header, `CommandToEmulatedBench` is fenced by #ifndef _WIN32 because it uses POSIX open/write. I want these tests to use the project's portable system header instead. `portable::kWindows` used in an ordinary conditional picks the path, and both spellings stay visible to the compiler on every platform.

The initializer itself stays a single `std::fopen(..., "w")`. Only the path choice moves into a ternary, so the behaviour on each platform should be the same as today. Rewriting the bench helper with std::ofstream removes the last POSIX-only code, so its guard and the fcntl/unistd includes can go. A useful check is that the Install tests still build and pass on both Windows and Linux, with output still going to the null device.